The GUI test suite runs the same paths several times over in separate tests, which makes it slower and harder to maintain. The circuit page tests should drop checks that other tests already cover, without losing coverage of what the page writes and shows.

The circuit page test ChoicesWriteTheKindAndShowItsLines puts a temperature record in T_User(1) and opens TabPar1. It then chooses entry 4 of ComboPF1, the volume flow. It checks that Kind of Flow_UserRec at Flow_User(0) becomes 4 and that ListePF1 shows 5 lines. Next it chooses entry 0, no flow input, and checks that Kind is 0 and the list is empty. The same tidy-up elsewhere merges tests that share a setup, such as the settings dialog's Offline and Cancel cases, or drops tests whose assertions another test already makes. The QtSerialLine test now also relies on the circuit page tests to drive writes through the port.

I think this test only repeats a path other circuit page tests already cover, so I would delete it rather than merge it. Before deleting, I need to confirm that some remaining test still pins two things. The first is that the combo choice writes Kind into the device record. The second is that the line list follows the choice, including the empty list for "no flow input". If neither is pinned anywhere else, I should fold those assertions into a neighbouring test instead of losing them.